Each output container carries several facts: its display title, its file extension with the dot, and the libavformat muxer that writes it (AVI has no muxer because we write it ourselves). These facts are spread over separate switch statements, and the muxer mapping sits privately inside the libavformat sink. Adding a container or correcting one of its facts means editing several places that can drift apart. The facts should live together in the container module, with the muxer name available next to the title and extension.

At present ContainerTitle and ContainerExtension each switch over OutputContainer, and each falls back to the AVI value after the switch. The libavformat sink has its own anonymous-namespace MuxerName, another switch that returns "mp4", "mov", "matroska" or "webm", and nullptr for Avi. CLavfMediaSink::Create treats a null muxer as failure, and MoveIndexToFront passes the muxer to avformat_alloc_output_context2. So there are three parallel lists of the same five containers in two files, and only the switch structure keeps them consistent.

I plan to put one constexpr table of ContainerFacts rows next to the existing kExtensions table. Each row holds the container, title, extension and muxer. A small Facts lookup walks the table and returns the first row when nothing matches, which is AVI and so keeps the old fallback. The title and extension accessors become one-liners, and I add a public ContainerMuxer that returns null for AVI. I keep the lookup as a linear scan instead of indexing by enum value, so the lookup does not depend on the enum's order or numbering. With five rows the cost does not matter. One downside is that the compiler stops warning about an unhandled enum case in a switch, so a new container that is missing from the table would silently get AVI facts. A test should cover that.

The sink drops MuxerName and calls ContainerMuxer in both places, and the header gains the declaration with a note about AVI's null. Tests should pin down every container's title, extension and muxer, check that AVI's muxer is null so Create still refuses it, and confirm that each enum value resolves to its own row and not to the fallback.